The Apertium translator can only translate whole texts. It cannot say what a marked stretch of the source became in the translation. Its first translation for a pair is also slow, because the pipeline loads its dictionaries only then. We want Apertium to report the marked span's reading, and we want a pair's pipeline to be warmed up ahead of use.

Right now `ApertiumTranslator::translate` looks up the mode inline and creates the pipeline lazily. It then calls `process->translate(text)`. Nothing can pass a mark through, and nothing can start a pipeline early. The public `pipeline(mode)` accessor exists only so tests and benchmarks can peek at a raw pointer. I turn that accessor into a private `pipeline(source, target)` that returns the shared handle and creates it on first use. Returning the shared handle rather than a raw pointer keeps the pipeline alive while an answer is pending. Both translation paths and the warm-up share that one function. `translate` delegates to `translateMarked` with markStart -1 and length 0, meaning no mark. `followsMarks` returns true, so the backend set consults Apertium for marked and isolated readings.

`prepare` returns early when `apertium-wblank-mode` isn't on PATH, since the word-bound blanks depend on it. Otherwise it fires a coroutine that translates "Hello." and only logs whether the pipeline came up. Tests that used the old accessor probably need reworking. A test should pin down that a missing pair still yields the "no Apertium pair" failure from both translate paths.